Parameter scanning (`zymo scan`) only runs on the cores of one process. On a cluster, the scan points could be spread over several processes, but the scan cannot be split today. Each process should compute only its own part of the sheets. Once all parts come together, the result, including which sheet failed or was aborted, should match that of a single sequential scan.

Right now RunScan works through every point itself, using its own threads. It keeps the per-sheet outcomes and the "ran" flags in local vectors and picks the first failing sheet internally. That means a caller that receives rows from elsewhere has no way to record another process's sheets or to decide the overall outcome afterwards. I'll put a share (an Index and a Count) into ScanRequest, so that sheet k is computed only when k % Count == Index. I'll also move the per-sheet Ran and Outcomes into ScanResult so they outlive the call. Then I'll split the outcome logic into FinishScan, and add MergeScanSheet, which takes the values and outcome for one sheet computed elsewhere.

I'll keep the sequential-scan semantics. The first sheet that failed, was aborted or never ran decides the result, and the sheets after it keep only their initial state. A foreign sheet that never arrives must count as "never ran", not as completed. Defaults of Index 0 and Count 1 keep single-process callers unchanged, and RunScan still finishes the scan itself when it computed everything. Progress should report only this process's sheets. A test should split a scan two ways, merge, and compare against the unsplit result, including a case where a middle sheet fails.